Loading the RMAN catalog settings of an Oracle job does not check whether its reads succeeded. Reads from the instance record or the restore task can fail, and a stored catalog password can fail to decipher. The job then carries on with defaults, a wrong password, or a catalog it should not use. Any such failure should fail the load with an error that names what could not be read. It should leave the catalog off with no password in the record. A plain catalog password must never appear in a log line or a recorded call.

Today `OraBaseContext::LoadRmanCatalogProp` decides between two sources. For a backup it reads the use-catalog flag, user, stored password and service from the `OracleInstance`. For a restore it reads the no-catalog option, user, stored password and service from `m_rstTask`. Every one of those getters returns a status that is thrown away. The only decipher failure it acts on is `ctxpwd::eTooLong`. A stored form that comes back `eNotDeciphered` falls through, and in the backup path whatever `plain` holds is copied into `prop.m_catalogPassword`.

The danger lies in the presets. `useCatalog` starts true and `noCatalog` starts at -1. If the read fails, the preset decides whether RMAN logs in to a catalog at all. A failed user or service read leaves an empty string, and the restore path then reports it as "Catalog user empty" or "Catalog Service is empty", which hides the real cause. I want each read checked. A value the record or task does not carry should still leave its preset. A read that actually failed should return an error naming the property or option, such as "Query of instance property [getRmanCatalogUser] failed". `ApplProperties` already has `PropertyQueryFailed`, which probably separates "absent" from "failed". I'll wrap it rather than compare against a raw code, because a plain nonzero check would probably turn missing values into errors.

Deciphering happens in three places: the instance password for a backup, the task password for a restore, and the instance fallback when the task's password deciphers empty. I'll fold these into one helper. It turns both `eTooLong` and `eNotDeciphered` into failures and keeps the two "too long" texts apart, so the message still says which source was at fault. The deciphered value will be held in `SecretText` rather than `std::string`. The repeated `ctxfail::Text(true, op, sig, ...)` calls collapse into one `Fail`. The op and signature strings move to namespace scope so that `Fail` can use them, and the tag goes with them.

Ordering matters. The password should reach `prop.m_catalogPassword` only after the service read and the empty-service check pass. That way a refusal late in the load never leaves a live password in the record. There is one case to keep as it is: under wallet authentication an empty stored password for a restore is allowed, and the record's password must stay as it was. So I assign only when `stored` is non-empty. In the backup path an empty stored form skips deciphering and only logs "Empty catalog pwd". In the restore fallback, `instanceStored` may be empty and is still passed to the decipher helper, as it already was. I still need to check that `ctxpwd::Decipher` reports an empty input as `eDecipheredEmpty` and not as a failure.

The option ids should not stay as private constants in this file. I'll move them into a shared `taskopt::restore` header so a test can set the same options. Other places that decipher stored passwords, such as the OSC backup-cache fill and the agent's connect string, should get the same treatment. There, a form that does not decipher sends the run back to the server rather than using a bad password.

A test should cover each instance getter and each task option failing one at a time. It should expect the exact error text, the JPR flag set, the catalog reported off, and an empty record password. It should also run a stored form that does not decipher and a too-long form from both sources. Finally it should confirm that neither the instance's nor the task's plain password shows up in any log line or recorded call.